Today the board's drawing tools cannot be exercised on their own. They read gesture-specific values such as the rectangle's table rows and columns from the shared board state, and settings such as the corner radius from the global settings object. They also always call into a real window for showing and mouse capture. Key handling for per-tool adjustments lives outside the tools. We want each tool to own its gesture state and its key reactions, and to reach settings through what it is given. A tool should then be drivable with local state, local canvases and local settings, without any window, so its behaviour can be tested and reasoned about in isolation.

Right now the header says tools keep no gesture state of their own; everything lives in BoardState, which the keyboard code and tool switching also touch. RectangleTool draws its table from s.tableRows and s.tableColumns. RoundRectTool reads and writes the global Settings.cornerRadius. PointerContext carries a raw HWND and unconditionally calls ShowInWindow and SetCapture on it. The Shift/Ctrl rules are a virtual Rules() on DragShapeTool, overridden per shape. ToolFor is a switch over function-local statics. The effect is that no tool can run without the global settings, the shared state fields and a live window. Behaviour for a given tool is also split between the tool class and the key handler.

I'll move gesture state into the tool objects, so the rectangle keeps its own rows_ and columns_. BoardState keeps only what every tool shares: current tool, modifiers, the drag and its points. PointerContext gains a SettingsRecord& so tools read settings through the context rather than the global. The window becomes optional: Show and BeginDrag skip the window calls when it is null, while BeginDrag still sets state.dragging. Whether releasing the capture also needs a null check is worth a look in the rest of that file.

Key reactions become virtual methods on BoardTool. Adjust handles the + and - keys. ArrowKey handles the arrows. Selected runs when the tool is made current, and ResetGesture forgets an in-progress chain while keeping what keys set. All of these default to doing nothing. A non-virtual Refresh re-runs Move at currentPoint while dragging, which replaces the ad-hoc "if dragging, Move" in RoundRectTool::Wheel. For the modifier rules, I'd rather not keep four near-identical overrides. The rules become data passed to the BoardTool constructor and returned by a plain Rules(). DragShapeTool inherits the constructor, and the rules then sit in the tool table row that creates each object. ToolFor moves out to that table. Because each tool is now a singleton holding state, copying is deleted to prevent accidental duplicates.

Edge cases matter here. RectangleTool::ArrowKey must not go below zero, and when a count is already zero it returns without refreshing, since nothing changed. Up and down change rows; left and right change columns. RoundRectTool::Wheel clamps the radius to between zero and cornerRadiusMax, with a negative max treated as zero. It refreshes even when clamped at a limit, which redraws the unchanged preview while dragging. Adjust on the round rectangle just forwards to Wheel. With a null window, Show must stay harmless while Restore and Commit still copy canvases.

Elsewhere, the key handler has to dispatch +, - and the arrows to the current tool instead of acting on BoardState fields directly. Whatever still reads tableRows and tableColumns from BoardState needs checking. Anywhere a PointerContext is built needs to pass the settings record. The letter-key and vertex constants probably move out of the board code alongside this.

Tests should build a BoardState, two local canvases and a local SettingsRecord, with a null window. They should check that arrows change the rectangle's counts and stop at zero, and that wheel and +/- clamp the corner radius on the local record without touching the global one. Refresh should redraw only while dragging. Each tool should report its table-given Rules, for example Square plus Ctrl for the rectangle and none for the circle.